When the automatic dynamic grid size is on, the finite-element grid should be exactly as fine as the sedimentation boundary is wide when it first reaches the fitted region. For runs with a recorded rotor acceleration, the grid size should account for the slower start and the later arrival of the boundary. Today no test pins this down, so a grid size that is slightly too fine or too coarse for accelerated runs would go unnoticed.

The quantity to pin down is fGridSpreadSigma, the spread that the automatic dynamic grid size aims for. It should equal sqrt(D t), where t is the time the boundary midpoint reaches the first fitted radius. The midpoint moves as r = m exp(s ∫ω² dt). With a linear acceleration ω = αt lasting ta, the integral is α²ta³/3 + ω²(t − ta). Solving that for t gives the expected time. I still need to check in the code whether the estimate actually uses the scan headers' accelRate and accelTime, rather than assuming full speed from the start. This test decides it either way.

I'll set up a three-scan experiment with s = 5, D = 6e-7 and a rate of 200 rpm/s, so ta = rpm/rate. I'll write accelRate and accelTime into every scan header and set VBAR and fVbarRho consistently. To make the first fitted radius exactly 6.1, I'll find the first radius at or beyond it, point pFitFirstIndex[1] there and overwrite that radius. The radius is stored as a float, so the expected value uses float(rf). I'll turn off grid-spacing optimisation, automatic algorithm choice and the moving hat, and force Claverie, so that no other path changes the grid. The expected t lies beyond ta, which keeps the formula valid; a boundary reaching rf during the acceleration would need a different expression. I'll compare the ratio to 1 within 1%.